The Record button handler in the main widget carries two near-identical copies of the same logic, one for a live DVS camera and one for a live fusion camera. Each checks the connection, stops a running recording with a success or failure tip, or starts a new one named from the serial and local time. Any fix to one copy has to be repeated in the other, and the two are already drifting in small ways. I want a single path that serves both camera kinds, with no change in what the user sees: the same file names, tips, button state and record clock.

Today `on_pb_record_clicked` switches on `sourceMode`. The `LiveDvsCamera` and `LiveFusionCamera` branches each run about thirty lines that do the same steps. They refuse and uncheck `pb_record` when the camera is missing or disconnected. If `recording` is set, they call `stopRecordClock`, uncheck the button, stop the camera and emit "Save file success!" or "Save file failed." with `config->outputRawFilePath`. Otherwise they build a name from the serial of `getDvsDesc()` plus `localTimeName()`, start recording, and on failure uncheck and emit "Start recording failed: " followed by the target. On success they set `recording` and check the button. The only real differences are the camera object and the start and stop calls.

Those calls differ in shape. `dvsCamera->startRecording` takes one full path ending in ".raw". `fusionCamera->startRecording` takes the output folder, a base name and `sorvane::STREAM_ALL`, because it writes a set of files (.raw, .mp4, .json) under that base name. `stopRecording` also takes `STREAM_ALL` on the fusion side only. That is why I don't try a common interface or a template over the camera type. The two classes share no signature I can rely on, and adding an adapter layer for two call sites costs more than it saves. Instead I move the body into one private member, `toggleCameraRecording`. It decides `dvs` once from `sourceMode` and picks the camera-specific call with a conditional at each of the few places where they differ. The two switch cases fall through to a single call. The method needs a declaration in the header next to `startRecordClock` and `stopRecordClock`, with a short comment.

The connection check has to keep its short-circuiting. Written as `dvs ? !dvsCamera || !dvsCamera->isConnected() : !fusionCamera || ...`, the conditional operator binds looser than `||`, so each arm is a complete null-then-connected test. A null pointer is never dereferenced. The stop branch now returns early instead of using an else, which keeps the start path flat and means nothing runs after a stop.

Output names must not change. For DVS the target is the folder, "/", the base name and ".raw", exactly what was passed before. For fusion I compute the same string without the extension and use it only in the failure tip. That is the text the old fusion branch printed, folder plus "/" plus base name. `localTimeName()` is still called once per start, so the name in the tip matches what the camera was asked to write. The serial is read into a `std::string` from the chosen camera before either path runs, which is safe because the connection check has already passed.

The code after the switch, which starts or stops the record clock based on state, stays as it is. I'm not touching the `NoSource` case either. The processor's cut and export jobs are being folded into one runner in the same spirit. That work is separate and doesn't interact with this one.

A test should pin down several things for both modes. A disconnected or absent camera leaves the button unchecked and `recording` false. A successful start checks the button and uses the expected target, the ".raw" path for DVS and the folder plus base name with `STREAM_ALL` for fusion. A failed start unchecks the button and emits the failure tip with that exact target. A stop calls the right `stopRecording` and emits the success or failure tip with the output folder.